When PrepareData builds the computed list, each computed station and link is filled in by assigning the input fields one at a time. Nothing ensures the list is complete. If someone adds a field to an input station or link, or swaps two similar assignments, the computed item silently gets a default or the wrong value, and later results are quietly wrong. I want every input field of every station and link to reach its computed counterpart unchanged, with the computed-only fields starting as a fresh item has them, and a test that would catch any dropped or swapped field.

Right now PrepareData walks the input items by index. For a station it makes a TCalcStation and copies Name, HorizontalAngle, HasCoordinates, Northing, Easting, Elevation, HasAngle, CoordinatesValid and IsHorizontalControl by hand. For a link it makes a TCalcLink and copies FromName, ToName, HasDistance, HorizontalDistance, HasControlAzimuth, ControlAzimuth, ShowDistance, ShowAzimuth and DistanceMeasured. As far as I can tell those lists match today's input fields. The weakness is that nothing ties them to the input classes. A new input field compiles fine and is never copied.

The input part of a computed item is exactly an input item, so I will copy it whole. I'll add a small helper in the anonymous namespace, templated on the computed and input types. It creates the computed item with make_unique and assigns the input to it through a static_cast to the input base. The input fields then come across by the compiler-generated assignment, and the computed part keeps whatever a new item starts with. This relies on TCalcStation and TCalcLink deriving from TInputStation and TInputLink, which the cast needs anyway.

I considered two other ways. One is a constructor on the computed classes that takes the input item. That touches the class definitions and would still need each computed field initialised. The other is to keep the hand-written copies and only add the test. That would catch a slip after the fact rather than remove it. The base-class assignment is the smallest change that makes the problem go away. The helper returns a unique_ptr, so the file needs <memory>. I'll also let the loop index be a size_t over stations.size(), which drops the repeated static_casts. Each station or link pointer is still recorded in FStations or FLinks before the item moves into CalcList.

The edge case to watch is the computed-only state. With whole-object assignment, only the base part is written, so AdjustedAngle, AdjustedAzimuth and ShowLatDep stay at their defaults. That is what a freshly made item had before, so behaviour there should not change. The test should still check those fields so that a slicing mistake cannot leak into them.

The test builds a seven-item list: stations at even positions, links at odd ones, runs PrepareData on an open traverse, and compares every field pairwise. A plain equality check is weak if several fields hold the same value, because a field taken from a neighbour would still match. So every number and name differs per item, derived from the index with non-round fractions. Each boolean gets a True/False pattern across the items that no other flag of the same kind shares.

For stations the four flags use even, odd, first-two and last-two patterns. For links I take bits of distinct masks by the link's position, giving three single-bit patterns and two two-bit ones. A dropped field shows as a default, and a swapped field shows as a mismatch on at least one item. The test also asserts that the computed list has the same count as the input, and that AdjustedAngle, AdjustedAzimuth and ShowLatDep come out zero or false.